The 5463 pod configuration panel blocks the GUI thread whenever it talks to the receiver. Reading channels, writing a bio-amplifier or stream configuration, and the disconnect, pause and reconnect that follow a write all freeze the window until the receiver answers or the pause ends. We want this panel to work like the other pod panels: the window stays responsive, the user can see what is running, and the controls cannot start a second operation while one is under way. Handing the panel a different receiver, or closing it, must first stop whatever is still running against the old one.

Today every series in this panel runs on the GUI thread. ReadChannel(tr) queries the receiver and returns false when it gets no answer. Reconnect() does the disconnect, pause and connect after a write. WriteBioConfig and the stream writes run inline, with the panel disabled and the busy cursor showing. The header comment says so outright: everything blocks the GUI thread while it waits for replies and for the Timing pauses. The pod control panels it hosts (5461, 5462, 5311) have apparently moved to their own procedure workers already, since I can reach GetProcedures() on them, so this panel is the one still blocking.

I give the panel its own PanelProcedures worker, named "5463-pod-config". Each series then becomes a procedure. The worker does the receiver I/O, and the results come back to the GUI thread through small show-functions. ShowReadChannel takes a channel and band code, ShowConnection takes an RfPodConnection, and ShowDisconnected takes a failure string. That replaces the old boolean ReadChannel. Writes all share the same tail: the write, then the disconnect, the pause and a fresh connect. So I put a single RunWrite(what, write) entry point on top of a WriteResult that holds a failure text and the pod type and id the receiver reported. The reconnect step runs on the worker after the write (ReconnectAfterWrite) and only when the failure is empty, so a write that fails never reconnects. I could have kept Reconnect as a GUI-side step that starts its own procedure, but running write and reconnect as one procedure keeps them in order and lets a single cancel end both.

Cancellation is the real edge case. SetDevice must not let a procedure keep using the old receiver, so it first calls CancelProcedures. That ends this panel's procedures and each pod panel's procedures, because those hold command sets pointing into the same receiver. The destructor does the same before it clears the command sets. The procedures_ member goes last in the class. Members are destroyed in reverse order, so its worker stops before the widgets it reports to are torn down. IsBusy() has to answer for this panel and for the pod panels together, because the holder needs to know whether anything at all touches the receiver.

Other changes go with this. The constructor adds the status line at the top of the sizer. It registers both static boxes, base and transmitter, as racing windows so they are disabled while a procedure runs. The reference-adjustment helper and the old error strings leave this file, probably for RfPodProcedures. The header gains a forward declaration and the functional and string includes.

Tests should pin down several things. SetDevice while a procedure waits must cancel it, and the old receiver must see no further commands. A failed write must not disconnect or reconnect. A successful write must read back the stream type and id and then show the new connection. IsBusy must be true when only a pod panel is running. Destroying the panel mid-procedure must not touch freed widgets.